When a program is killed, or a write fails, partway through changing an index, the index can be left saying something its table does not hold: tree pages rewritten but the header not, or a record's key field changed in the table but not in the index. Today only key-field writes mark the index beforehand, and ordinary inserts and removes mark nothing. Every change to an index should leave a trace if it stops midway, so later users see an out-of-step index and rebuild it rather than trusting it. The index must still open, so it can be rebuilt.

Today `insert`, `remove` and `rekey` each take the index's exclusive lock, reread the header with `loadHeader`, run the tree operation, and then call `writeHeaderIfChanged` to put back root and page count, plus a stamp if one is given. The tree pages go to disk before the header. A writer that dies in between leaves pages pointing one way and a header pointing another, with nothing recorded. The only protection is `markChanging`. It pokes the stamp state byte through `writeHeaderBytes` without taking the lock, and only the table's key-field path calls it. The table code then juggles `ownMark` and `changeFrom` so its own watch callback does not reject the mark it set, or the stamp it is about to move past.

The root cause is that the mark and the work are not one unit. I want a single object that holds the exclusive lock for the whole change, table writes included. I'll call it `NdxIndex::Change`. Its first write sets a mark in the header page, and `commit` clears the mark in the same page write that records the new root, page count and, optionally, stamp. Because a live writer holds the lock until it clears the mark, anyone holding the lock who finds the page marked knows the writer stopped. `loadHeader` then throws `IndexInterrupted`, which is an `IndexOutOfStep`, so existing rebuild handling catches it. This beats keeping `markChanging` and making every caller remember it, and it removes the need for `ownMark` and `changeFrom` on the table side. The watch callback can simply reject any changing stamp.

To avoid rereading page 0 on every header write, I'll keep the last-read page in `headerPage` and build header writes from it. `loadHeader` fills it, and so does `open`. `open` must not throw on a marked index, though, because a rebuild needs the expression and stamp it holds. So `open` decodes the page directly and skips the check, and later uses throw. The `Change` constructor retries when the name now points at a replacement file: on a `BadIndex` error it drops the lock and tries `followName`, and rethrows if that fails. I need to confirm that `followName` behaves that way, and that `decodeHeader` exposes `changing` and an `ndx::setChangeMark` exists to pair with it.

There are several edge cases. `commit` with nothing marked and no stamp writes nothing, which matches the old early return. With a stamp, it writes even if unmarked. `cancel` clears the mark only when no tree pages were written, because once pages are touched the honest state is marked. I set `pagesWritten` before the tree call so a throw mid-operation still counts. The destructor writes nothing, so a forgotten commit leaves the mark and forces a rebuild, which is the safe failure. `insert`, `remove` and `rekey` become thin wrappers over a `Change`, and `rekey` does both tree steps inside one mark.

The table side has to follow. `writeKeyField` and `indexInsert` go away. `writeField` opens a change under the change lock when the key differs, marks, writes the record, and does remove, insert and commit with the new `readState`. On failure it restores the old bytes, and it cancels when the index is untouched. An `openChange` helper rebuilds and retries when opening throws `IndexOutOfStep`. The append path needs the same treatment, and `markChanging` comes out of the public header.

Tests should pin down several things. A change stopped after tree writes but before commit leaves an index that still opens, reports a changing stamp, and throws `IndexInterrupted` on seek, insert and the like. A table use then rebuilds it. `cancel` before any insert or remove leaves the header unmarked. A failed record write during a key change restores the record. Plain insert and remove still round-trip, and `rekey` leaves the stamp it was given.